The Cadastros menu should gain a "Movimento do Rol" report. It must follow the same access rules as the other member screens, and it should only be offered when the database has the roll. The menu-permission test also needs to cover this entry so its behaviour is pinned down.

The test's kExpected table maps each menu action's object name to a four-character code such as "c-cr", "c---" or "cccc". The test presumably checks each action against one of its scenarios per position. The menu now builds a MovimentodoRol1 item under Cadastros1, placed after Aniversariantes1. Its connectCommands entry opens FFMovimentoRol, is gated by A::Members, and also carries Roll::kLevel. Categorias1 has a similar extra gate, set to 1. Without a row in the table, the test probably either fails on an unexpected action or leaves the new item unchecked.

I will add MovimentodoRol1 with "ccrr", next to ModelosdeDocumentos1. The expected pattern should not just copy Membros1. The schema-level gate should make the later positions differ from the earlier ones. I still need to confirm what "c" and "r" mean in the test helper, and which scenarios sit below Roll::kLevel. That way the test pins down both the member-permission gate and the roll-schema gate.